The library's sources do not follow one formatting style. Bodies are indented four spaces, pointer and reference marks sit against the name (`void *p`, `LibraryState &state()`), and trailing comments line up in wide hand-kept columns. The other source and test files have the same mix. Every edit therefore brings whitespace noise, and a formatter run over any file rewrites far more than was touched. I want the state header, the card-open code, the card scan and the curve tests brought into the project's formatting style, with nothing else changed, so that later diffs show only real edits.

The state header now declares `MRZpriv`, `TwoWireState`, `LibraryState` and its nested `EnumeratedCard`, plus `store_error` and the two guard declarations. All of it is written by hand: four-space indent, the `*` or `&` bound to the declarator, and trailing comments padded into a column per struct. The card-open file, the card scan with `parse_serial` and `FoundCard`, and the curve test table with its `Case` struct are written the same way. None of this is wrong for the compiler. It only means the text does not match what the formatter produces, so any automatic formatting of a touched file turns into a large rewrite.

I will run the formatter over these files rather than adjust them by hand. The style it applies gives two-space indentation and left-bound pointers and references (`void* curve_user_adr`, `volatile uint16_t* reg_window`, `LibraryState& state()`, `const char* name`). It also re-aligns trailing comments within each run of consecutive declarations. Fixing a few lines by hand would leave the files half in one style and half in the other. A single pass is the only way to keep later diffs clean.

The comment alignment needs a careful look, because the formatter aligns per block and not per struct. In `MRZpriv` the comment lines about `x_center` and `y_center` break the run. The fields before that comment align at one column and the fields after it at another, wider column, because `volatile uint16_t* reg_window = nullptr;` is the longest declaration there. `LibraryState` splits the same way at its blank lines. That is expected output, not damage, and I will leave it as the tool writes it rather than force one column by hand.

Content must stay exactly as it is. The default member initializers must not change: `x_center = 0x8000, y_center = 0x8000`, `bus_number = -1`, and `orig_hWD = WD_NO_DRIVER_HANDLE`. Field order must not change either, since `MRZpriv` is copied wholesale between `mrz_priv` and `mrz_priv_orig` and the order is its layout. The comment text stays word for word. In the test table, the long designated initializer for `rect_16x4096_stepped` gets broken across lines. That is fine as long as the field order stays `name`, `frame_size`, `scan_type`, `rect_zoom_x`, `rect_zoom_y`, because designated initializers must follow declaration order.

The same pass covers the other files in the set. These include `stop_if_scanning`, `write_in_use_bit`, `claim_card` and `mark_not_open` in the card-open code, and `parse_serial` in the card scan. Only indentation and pointer placement change there, and the control flow keeps its order. The remaining sources probably need the same treatment so the tree is uniform, but I still need to check which files are in that state before widening the pass.

No new behaviour needs testing. The check is that the build is unchanged and the existing tests pass with no edits to their expectations, including the curve cases, whose values do not move. What best pins the change down is a formatter check in dry-run mode over these files, which should report nothing afterwards. A whitespace-ignoring compare against the current text should also show no difference outside the re-wrapped initializer and the moved `*` and `&` marks.